The port-in-use lock file test writes into the real system lock folder (/run/lock). Where that folder is not writable, the test skips itself. It also cannot safely plant odd entries there. The test should work in a private folder, so that it always runs. That also allows new tests for things left in the lock folder that are not proper locks.

Today LockFilesAreHonouredCreatedAndRemoved derives the lock file from SerialLockFile::kFolder. It skips when ::access on that folder fails W_OK, and it opens the port with TermiosPort::open(slavePath) only. So it runs only on machines where /run/lock is writable, and it touches a shared system folder. I also want cases that plant a FIFO, a folder, a symlink, an empty file and junk text where a lock should be. Doing that in /run/lock would be unacceptable, so every lock test needs a folder of its own. It looks like TermiosPort::open already accepts a lock folder as a second argument, though I should confirm that.

I'll add a TempFolder helper to the shared port test support header. Its constructor calls mkdtemp on a pattern under temp_directory_path(), and its destructor calls remove_all with an error_code, so cleanup never throws. It is non-copyable, so there are no double removals. If mkdtemp fails, the path stays empty, and the destructor does nothing for an empty path. The test still checks that fileFor with kFolder lands in /run/lock, and then works entirely inside the temp folder. The new cases should pin down the refusal message for each kind of foreign entry.